Following related words through a thesaurus set costs far more than it should when a visited word has a long relation list. Every relation entry is copied and converted before the walk can go on, even when the walk ends after only a few children. The walk should cost in proportion to the words it actually visits. When a set's data file is already held in memory, a word's text and relations should be read where they sit. Results must stay exactly the same, including which words are visited, their order, and the failure statuses.

Today cnetReadWord reads a word's record with a positioned read and copies the requested parts into the set's word buffer. It then hands the relations back through the rels pointer as CNETRELENT entries. The traversal takes each word's whole list this way. So a word with a long list pays for every entry even if the breadth-first order stops before most of its children. The record and data may already sit in the cache of open files, but the current path does not use that.

I want a lower-level way to read a word that copies and converts nothing. I plan a view holding the text pointer and length, a pointer to the relation entries as stored with their count, and a `stays` flag. When the data file's content is in the cache, the view points into it and stays valid until the set is closed. Otherwise it points into the word buffer and lasts only until the next read. The traversal's queue then has to copy a list only when `stays` is false, and it frees that copy when the entry is popped. The view call keeps cnetReadWord's checks and return codes: -1 on failure, 1 for an absent word, 0 when read. That way the two cannot drift apart. Relations are fetched only when asked for. I am not reshaping cnetReadWord itself, because its callers expect host-order CNETRELENT arrays.

Entries stay in stored order, 8 bytes each. A small inline helper decodes entry i on demand: a 4-byte big-endian target, then category, id, strength and zero. This needs cnetGetBE32, so the header must include the bytes header, and the header also needs cstddef so the index is widened to size_t before the multiply. Separately, I am pulling the existence loop out of cnetExist so code that already has a formed CNETCTL can reuse it. It keeps the same rule: 0 with no status if the first file is missing, and 0 with CNET_INTEGRITY 4304 if a later file is missing.

Tests should pin down several things:
- For the same word, the view matches cnetReadWord, both with and without a cached content file.
- `stays` is set in exactly the cached case.
- The entry decoder reads the big-endian target correctly.
- Damaged text lengths and out-of-range data still give the same statuses.
- Traversal results and their order are unchanged.
- The partial-set status is unchanged.